When the harmonic lab analyses several notes sounding at once, the engine can settle on a common period whose fundamental nobody plays. The lab then lists the notes' partials as "harmonics", with a distortion in the tens of thousands of percent, as if it were one tone. Such signals should be refused as having no pitch, both live and on a rendered source. The spoken chart value should count only the partials actually found.

Today the lab treats any measurement that has a fundamental as a tone to list. A chord can give the engine a common period whose fundamental is silent. The "harmonics" are then just the notes' partials, and THD comes out absurd; 68875.7578 percent is the kind of figure I expect. A harmonic the engine found no partial for is still listed, at its expected frequency with -200 dB. harmonic_lab_spoken counts every entry in harmonics.size(), so missing partials are counted too. I want one predicate, harmonic_lab_steady_tone, shared by the live and rendered paths. It needs a fundamental, a harmonic with n == 1 that partial_found accepts, and a THD of at most kHarmonicLabMostThdPercent. I set that limit at 1000 percent, 20 dB above the fundamental. Real overtones, even those of narrow pulses, stay within a few hundred percent.

The edge cases need care. A missing THD figure should still pass. A NaN THD, from a fundamental with no level, should fail. Writing the check as `!thd || *thd <= limit` gets both right, because NaN fails the comparison. Exactly 1000 percent passes. An empty harmonics list fails. The spoken value should count with partial_found instead of harmonics.size(). harmonic_line should read "no partial" for a missing partial. The tests should pin each of these cases, plus the spoken count with a gap.